When the disk fills up while the debug log is being written, a record can be left half-written in the file. The next run then appends its first record onto that torn line, and the log stops being whole lines. A write that fails should leave the log exactly as it was before that record, so every line stays intact.

Today SharedLogFile::append loops on ::write, retries on EINTR and moves past whatever part the system takes. When a write fails, it throws std::system_error through fail(). On a full disk the system takes part of the text and refuses the rest. The bytes that did get written stay in the file with no line end. I want to remember the file's size before the first write. When a write fails, or returns zero, which I treat as EIO, I call ftruncate back to that size and then throw. This has to happen inside append, while the caller still holds the lock, so no other writer can append after the torn piece. Checking for space beforehand is no good, because space can run out between the check and the write. If ftruncate itself fails, I still throw, but with a message saying the part written could not be removed. The header comment should say that append needs the lock and writes the text whole or not at all.

For the unit test I use a file-size limit to stand in for a full disk. It leaves room for only five bytes of a twelve-byte record. The test checks that append throws, that the file still holds only the earlier content, and that a later append lands cleanly after it. The end-to-end test should cut off each record of a run in turn. It checks that each lost record is reported on stderr and that the log ends at the last whole record with a CRLF. Then a clean second run should parse into whole records.